When an account asks for TLS but the server on the plain port does not offer STARTTLS, "Automatic" mode currently carries on unencrypted and sends the login anyway. It should fail before sending anything, the same way in IMAP, POP3 and SMTP, with one clear message naming the server.

In the IMAP client, Automatic checks for STARTTLS and upgrades only if the server offers it. If it does not, the client simply proceeds to logIn() in plain text. A PREAUTH greeting skips the check entirely. Only StartTls mode refuses, with its own wording. So anyone in between who removes STARTTLS from the capabilities gets the password. RFC 8314 §3 and RFC 3207 §4 say this mode must never fall back to a plain login. The fix is to treat Automatic on a non-implicit port exactly like StartTls: drop the connection and throw, and only call startTls() when STARTTLS is offered.

Each protocol could phrase its own failure, but the retrieval check prefixes the account name and compares text across POP3 and IMAP. So I am putting one shared message builder, noEncryptionText(server), next to TlsMode and updating the enum comment. IMAP's PREAUTH case reuses that text plus a sentence saying the server logged the session in too early. The POP3 and SMTP clients probably need the same treatment and still need a look. Tests should cover StartTls, Automatic on the plain port, and PREAUTH for IMAP, plus Automatic for POP3 and SMTP. Each should check the exact message and that no LOGIN, AUTHENTICATE, USER, PASS, APOP or AUTH command ever reaches the fake server.